When a linked page is grabbed, its main block is kept with links and pictures exactly as the site wrote them. Relative addresses such as "next.html", "/img/cat.png" or "../up.html" then point nowhere once the block is shown away from its site. The fetcher also refuses links whose scheme is written in capitals, like "HTTP://…", and links to https sites. It should fetch http and https links in any case. It should also make every link and picture in the kept block absolute. That means honouring the page's own base element and the address the page finally came from after redirects.

Today readFetchedPage takes only the HTML and an optional stop callback. It parses the document, reads the title, and runs extractReadable to get the main block. Nothing resolves hrefs or srcs, so a relative anchor or image survives into the block untouched and is useless outside its page. GrabLinksThread::writeResult passes only the response text, so the worker cannot know which address the body belongs to. On the request side, HttpRequest's contract is "http://" exactly as written. A capital "HTTP://" link or an https link therefore fails with kHttpBadUrl before any try.

Part of the cause is that the page's address never reaches the reader. I am giving readFetchedPage a pageUrl parameter right after the HTML, ahead of the stop callback, so existing callers that pass a callback have to name the address explicitly. The existing test that checks stopping between steps moves to passing L"". An empty address means "do not resolve", which keeps that test's expectations the same. The worker then has to carry the address through: writeResult gains a pageUrl argument fed from the task's pageUrl(). Links that are not fetchable get "". The address must be the final one after redirects, not the link as given, because relative links resolve against where the body really came from. HttpRequest therefore needs a finalUrl() reader that is empty when no answer arrived. The request task probably has to pass that along; I need to check RequestTask for that.

For the resolving itself I would rather not write a new walker. The page-cleaning helpers already have resolveUrls with flags for images and anchors, plus joinUrl, elementsByTag and trimSpace. I resolve right after parsing, before the scorer runs, so the extracted block already holds absolute addresses. The base is the first base element whose href is not blank after trimming, joined with the page address. If there is none, the page address alone is used. A relative base like "/archive/" therefore lands on the page's host. Fragments like "#note" and already absolute links are left to resolveUrls. For the absolute link, the test insists that "https://other.example/x" stays intact.

The request side has to accept http and https in any letter case. It still refuses other schemes and hostless addresses like "https:///nohost". The default port becomes 443 for https. The header comment and the kHttpBadUrl description need updating to match.

The tests should pin down a few things. Reading a story at a deep path resolves "next.html" into the same directory, "/img/cat.png" to the host root, and "../up.html" one level up. An external absolute link is kept. Inserting a base element after the title redirects resolution to the archive directory. An end-to-end case through GrabLinksThread should also be covered. A capitalised "HTTP://" link hits a redirecting path on the loopback server, which counts exactly two requests. The stored content should then carry links resolved against the redirect target's directory, which proves the final URL and not the original is used.

On the request tests, a capital scheme should now succeed and report finalUrl. An https request to a plain server must fail as a connection problem and not as kHttpBadUrl, with finalUrl left empty.